The httpdl download library builds its fallback CA bundle path by pulling in the platform text helpers just to turn the program folder into a byte string. Those helpers are going away. The library should build the same fallback path without depending on them.

When no path can be found beside the loaded library, caFileBesideLibrary falls back to the program folder. It turns platform::programFolder() into a std::string with platform::toUtf8 and appends "curl-ca-bundle.crt". That call is the only reason this file includes platform/Text.h. The Text tests are being deleted, and other code is moving to base/Text.h, so platform/Text.h is probably on its way out. I want this file to stop depending on it.

The string goes to curl as a filesystem path, so QFile::encodeName is the right conversion. It encodes with the local filesystem codec, which is what the OS expects for paths. A plain UTF-8 conversion only matches that when the locale is UTF-8. On a normal UTF-8 setup the result is the same, and it is more correct otherwise. This adds a QFile include and drops the platform/Text.h include. A test worth having covers a program folder with non-ASCII characters and checks that the returned CA path still points at a file that exists.